The crawler-visit statistics page ("蜘蛛来访统计") only counts the seven described engine columns (Baidu, Google, Soso and the rest). Today's logs bring many other crawlers, AI bots among them, and the page tells nothing about them. I want a way on that page to see all known crawlers. One option shows them by group. Another shows the busiest ones one by one, with a chosen number of them. The list, the bar chart and the CSV export should all follow the chosen view. The "只计已验证" option should stay meaningful for the seven-column view.

Right now StatsPage has a single shape. startCounting clears the list, m_rows and the chart, then runs either the CrawlerStatistics count or, when "只计已验证" is checked, the VerifiedStatsWorker. appendRow writes the fixed kStatisticsListColumnCount cells and hands StatisticsCounts to the chart. exportCsv always calls statisticsCsv(m_rows). No part of the page can show crawlers outside the seven columns, and the registry counting code is simply not wired to this page.

I'll put a view combo next to the verified checkbox with three entries: the seven columns, all crawlers by group, and all crawlers by crawler. A spin box from 1 to 50, starting at 10, sets how many crawlers the top view shows, and it is enabled only in that view. The verified checkbox is enabled only in the described view, because the check counts the seven columns. The registry views get their own RegistryStatsWorker with its own stop flag and a m_registryCounting flag. isCounting then covers all three counts, and stopCounting raises all three flags. The destructor resets the registry worker before the widgets go, the same as the verified worker.

I don't want to drop the counted rows when the user switches views, so I keep the results. m_rows holds the described rows and m_registryRows holds the registry rows, and I add m_rowFakes so the verified fakes rows can be redrawn. showRows rebuilds the headers, the chart series and the table from whichever set the current view needs. It returns early while a count runs, since the run fills the list for the view it started with. The combo is disabled during a count for the same reason. The table-filling part of appendRow becomes addTableRow, which takes text cells and a read error, so both shapes share the tooltip and the width handling. The chart can't stay tied to seven engines. It needs setSeries and appendCounts with vectors of any length, and engineColor must cycle through a longer palette.

The top view has a subtlety. The busiest crawlers depend on every file counted so far, so a new file can change the columns. appendRegistryRow recomputes the columns and compares captions and members with m_registryColumns. If they differ, it redraws everything through showRows, briefly clearing m_registryCounting so the isCounting guard lets it through. If they match, it appends only the new row. Error rows keep the read error as the tooltip on column 0 and give the chart std::nullopt. finished has to re-enable the combo and choose which row set is empty before it shows the "no log files" message.

While I'm here, the verified path should read the published address lists from m_addressListsPath when the options carry none. That needs a setter on the page. The CSV side needs registryStatisticsCsv, built from registryCaptions and registryRowTexts. The header gains the new includes and members.

Tests should check several things. Switching views after a described count brings back the same rows, fakes included, with the right headers. A registry count fills the group view, and changing the top count reshapes the columns without a recount. A file that reorders the busiest crawlers mid-run redraws the whole list under the new captions. The export follows the view and its current columns. Stop ends a registry count. The checkbox and the spin box enable and disable along with the view.